The workbench shows what the reloaded plugin's menu draws, but not which page id the menu is on. Developers need that id in the workbench chrome, read from the running module. It should be shown only when the module's state matches what was drawn, and it should come back after every hot reload.

Right now LiveModule::Replace copies the module, loads it through runner_ and marks it loaded. Nothing records where the loaded module keeps its menu controller, so the workbench cannot read a page id from it. I can get the controller's offset from the copy's symbol table with FindMenuControllerOffset. Then I add the load base that dlinfo with RTLD_DI_LINKMAP reports for the plugin's handle, which gives a slot address valid for this copy only. If the symbol is absent, the lookup returns 0, or dlinfo fails, the slot stays 0, which means "unknown".

Unload must reset menuControllerSlot_ to 0 before the module goes away, so a reload never leaves a stale address pointing into unmapped memory. ReadPageId should only trust the memory when it agrees with the FrameSummary, and it should treat an unmapped address as nothing. A test should check that a loaded module yields a nonzero slot. It should also check that the page id is absent while the menu is closed, is 0 on the first page and is 7 after entering "Page Seven". Finally, a row count that disagrees with the screen or a bogus address must give no id, and a missing file must give no offset.